Opening a large rename journal does more copying and allocation than it needs to. Each item's full path is built by concatenating its folder and name, which can leave strings larger than their content. Resolving folders walks the folder list in a way that copies a shared list, compares strings that already share data, and rewrites every entry. For journals with thousands of items in one folder, this wastes memory and time. Loading should give the same paths, folders and "changed" result while copying, comparing and writing only what it must.

In `chooseJournal`, `FullPaths` starts as `QStringList(n)` and each slot is assigned `Folders.at(i) + Names.at(i)`. That concatenation probably copies the folder and then grows the copy to fit the name, so each path can end up with spare capacity, and a journal holds thousands of them. I'll reserve a local list, build each path with `reserve(folder.size() + name.size())` and two appends so it is exactly sized and made in one go, then move the list into `FullPaths`. The item count and the contents stay the same.

`resolveFolders` iterates with `for (QString& folder : folders)`. The non-const begin probably detaches the list even when nothing is written. The loop also compares `folder != lastRead` character by character, even though consecutive items of one folder usually share the same string. And it assigns `lastResolved` to every entry, including ones that already share it. I'll index with `std::as_const(folders).at(i)` so that reading never detaches. I'll check `isSharedWith` before the full comparison, for both `lastRead` and `lastResolved`. I'll skip an entry outright when it already shares `lastResolved`, and write `folders[i]` only otherwise. That write still happens when the text is equal but the data is not shared, so items of one folder end up sharing one string, as the old comment intended.

Edge cases: empty folders are still skipped, and `changed` is still set only when the text differs, so callers see the same result. The rule that keeps a folder unresolved when its text cannot hold the resolution is untouched. A test should load a journal and check that `resolveFolders` returns the same flag as before, that the entries of one folder end up sharing data, and that `FullPaths` still equals folder plus name for every item.